New folders start with no album setting, so they are not tied to the default album until the user picks one. Every new folder should take the default album, files should keep no album setting, and merely having the default should not write anything to the folder's data file.

Today `DataStore::createFileData` builds the record, copies the flags, indexes it and marks it dirty. It never touches `albumMode`, which probably leaves folders at the same value as files (0). I will set `extra().albumMode = 2` for folders only, inside `createFileData`. That is the single place where records are born, so scanned folders, nested ones such as "Photos/Trip/Deep" and folders made directly in tests all get it. Setting it later in UI code would miss some of these paths. Files must stay at 0, and the scan test should check both folders and a file.

Because every new folder will now carry mode 2, writing it out would fill `.lumoraExclusion` with an entry for each account that never chose anything. `saveSetDataToDisk` still needs a look to confirm it treats mode 2, with no set id and no user-named flag, as nothing worth a file entry. The folder test should pin down three things. First, a freshly made folder reports mode 2. Second, after saving with the set id cleared, `AlbumNamedByUser` removed and mode 2, the file's map holds only the "111@N01" key. Third, `loadSetDataFromDisk` still returns false for the second account.